Clicking the exact centre of an even-column hex selects the odd-column hex beside it. This happens because the tile's last pixel row, which lies below the 72-row mask, is always counted as centre. Clicks anywhere inside a drawn hexagon should pick that hexagon, including its middle row.

Right now MouseHex takes my as y % 73. When my is 72, the row below the 72-row mask, it falls through to the centre case and returns the odd hex 2t+1. That row is really the second middle row of the even-column hexes, so a click at o.y + 36 on an even hex lands in the neighbour. Tests and the e2e dump have been working around this by clicking at o.y + 30. I will clamp my to 71 so that the extra row is classified exactly like the row above it. Remapping only the centre branch would need more special cases, and clamping keeps the left/right corner arithmetic unchanged.

The clicks at +30 in the tests and in DumpFirstUnit, along with their excuse comments, should move to +36. The mask-reading helper in the image test needs the same clamp. The tests should pin down that the last row matches row 71, that every pixel of a drawn hexagon maps to its hex for both column parities and at the map edges, and that every hex's exact centre maps back to it.